Some helpers in the image-reading code are written as hand-rolled accumulation loops, a member that builds a conflict message can have its result silently dropped, and `Image::end()` packs its empty-image check and mixed-width addition into one dense expression. I want these tidied so they read clearly and pass stricter style checks, with every result unchanged: `bigEndian`, `Image::byteCount()` and `Image::end()` must return exactly what they return today. The tests should also cover the case of a record repeated verbatim in an Intel HEX file.

`bigEndian` folds bytes into a `std::uint32_t` by shifting left 8 and OR-ing each byte. `Image::byteCount()` sums `chunk.bytes.size()` across `chunks` into a `std::uint64_t`. Both are plain folds, so I'll write them as `std::accumulate` with the same start value and the same step, which needs `<numeric>`. The seed types matter. `std::uint32_t{0}` and `std::uint64_t{0}` keep each fold at the width it uses today instead of narrowing to `int`, and an empty span or empty chunk list still gives 0.

`conflict` only builds and returns a diagnostic string. Calling it and dropping the result would always be a mistake, so I'll mark it `[[nodiscard]]` and leave its body alone.

`Image::end()` currently uses a ternary that brace-wraps `chunks.back().address` in `std::uint64_t` and adds the size. I'll rewrite it with an early return of 0 for no chunks. Then I'll take a reference to the last chunk and add its address to its size, cast explicitly to `std::uint64_t`, so the width of the addition is visible. It still reports the end of the last chunk only, just as before. I'm assuming `chunks` stays sorted by address. The ordering itself is probably enforced by the layout code and isn't something I'm changing.

In the test, the expected `end()` also uses a dense ternary. I'll compute it in the same loop that sums `count`, letting the last iteration set `end`. That matches the old expectation and gives 0 for an empty list.

I also want the out-of-order Intel HEX case to include an exact duplicate of a record. That pins down that repeating identical bytes at the same address is still accepted and yields the same single chunk, rather than being flagged through `conflict`.